nax-report, the command-line reports tool, cannot produce the new classification chart, which shows each day's classified and unclassified lost minutes with the classified share. Scripts and scheduled jobs therefore cannot get it, although the analysis window now can. The tool should offer it as a report named "classification", as PNG or workbook. Its other chart reports should give the same tables as the analysis window. Each chart workbook should be titled with the chart's caption and carry its range, as the window's Ctrl+E export does. A start date after the end date should be refused, as the window refuses it.

Today each chart report in kReports is a lambda that passes a Result<ChartTable> into keepChartTable. keepChartTable copies the grid and note into ReportGrids. The loss Pareto and ME-by-day tables come through fromRuns, which reads the daily DMS run grid with RunsOfRange and hands that ReportGrid to the table function. The top-assets and top-failures tables come through topLosses instead, which calls TopLosses(db, from, to) and picks one member of TopLossTables. The analysis tables now work from a RangeRuns: the range's runs together with their events. Their table functions return a ChartTable directly rather than a Result. So the run grid alone is no longer what they take, and TopLosses no longer queries the database itself.

I'll replace keepChartTable, fromRuns and topLosses with one template, chartReport. It takes a function from RangeRuns to ChartTable. It reads the range once with RunsOfRange and stores grid, note and days into ReportGrids. LossPareto, EfficiencyByDay and Classification fit that signature as they are. The two Pareto tables of TopLosses need small adapters, topAssets and topFailures, that build the TopLosses result and move out the member they want. I could keep a member-pointer helper instead. But with a plain function pointer as the template parameter, every entry is just `chartReport<something>`, with no lambdas, and the new "classification" entry costs one entry, as the comment on kReports promises.

The classification table is per day, and a chart drawn by day needs the day of each row. ChartTable now carries a days vector, so ReportGrids gets a days field. drawChart has to pass it back into the ChartTable it hands to writeChartPng; otherwise the PNG would lose the axis it needs. ChartKind gains Classification, so the existing `.chart` field carries it through.

chartReport checks the dates itself: a start after the end returns refusal(kInvalidDates) before any reading. I probably want that ahead of RunsOfRange because the analysis window refuses the same input, and a reversed range should fail loudly rather than produce an empty chart. Equal from and to stays allowed, since the check is strictly greater.

For workbooks, the chart entries had no workbookTitle of their own. I'll give each one chartTitle<kind>, which returns chartCaption(kind), so the file is titled "Loss Pareto", "Classification" and so on, as Ctrl+E names it. Those captions do not mention the range. In writeWorkbook, titleNamesRange therefore has to be false for any entry with a chart, not only for "downtime-list". That way ExportToExcel gets rangeText(from, to) as the range line. The comment there should say so. The includes for AnalysisTables.h and Classification.h come in with this.

Tests should pin a few things. Running nax-report with "classification" over the test plant should produce the day rows the in-process Classification table gives. The chart workbooks' title should be the caption, with the range given separately. A from after to should be refused with the invalid-dates message and no output file. And the loss Pareto through the command line should now show the unclassified stops as their own bar, matching the library test's figures. The benchmark and chart-table tests move to RangeRuns alongside this.